The NAS selection window can still be closed by the window manager, through Alt+F4 or a close button that some desktops draw despite our hints. When that happens the window simply goes away without the usual "close?" question, and the program is left in an odd state. A close request should behave exactly like pressing 閉じる: ask once, and end the program only if the user confirms. No question should appear while the settings dialog is open. The frame should stay a fixed size with only a title, matching the address dialog.

Right now Form_SelectNAS asks for a title-only, fixed-size frame through window flags in its constructor: CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. setUpControls then pins the size with setFixedSize(size()). Nothing handles close events, though. Those flags are only hints. If the window manager still sends a close request, QWidget's default handling accepts it and the window closes. That skips askToClose and endProcess completely. The only proper exit path is But_CancelClick, which asks and then calls endProcess(0).

I'll override closeEvent so it always ignores the event and hands the request to But_CancelClick. That way the process still ends through endProcess(0) after OK, and never through the window vanishing. Accepting the event and ending the process from there would create a second exit path, so I want to avoid that. Two edge cases need care. First, askToClose probably runs a modal message box whose event loop can deliver more close requests. Without a guard each one would stack another question, so I'll add an m_askingToClose member that makes repeat requests do nothing while a question is open. Second, if m_settingsDialog exists and is visible, I'll ignore the request and ask nothing.

The header needs the closeEvent declaration and the new member. I'm also moving the frame setup into the shared helper platform::useTitleOnlyFrame, which Form3 now uses as well. Form3 calls resize before the helper, so the helper probably fixes the current size, and I need to confirm that. Tests should check four things: a close event is ignored, repeated requests show only one question, nothing is asked while the settings dialog is visible, and only OK reaches endProcess(0).